Two problems with the application's config file. First, a non-trade-days list edited by hand with a blank after a comma, such as "2017-10-01, 2017-10-02", loses the day after the blank: it is read as an empty entry and written back as "2017-10-01,". Blanks around days should be ignored, every day kept, and the list saved back without blanks. Second, a save that dies half-way leaves its hidden temporary file beside config.ini for good. At start-up the application should remove such leftovers, but not one that a save still running is using, and no other file.

Today each comma-separated part of the non-trade-days value is taken as it stands. The existing "blank after first comma" row pins the bad outcome: the input "2017-10-01, 2017-10-02" gives "2017-10-01|" with two parts, and the file is written back as "value=2017-10-01,". The cause is probably that " 2017-10-02" with its leading blank does not parse as a day and becomes an empty entry. For a file people edit by hand, that silently drops a day. I will trim each part before it is read.

The trimming must not drop empty parts. The "empty part kept" row, "2017-10-01,,2017-10-02", still expects three parts with an empty one in the middle, so I only strip the blanks around each part and keep the count. The old row becomes "blanks around the commas", with three days and a blank after each comma. It expects "2017-10-01|2017-10-02|2018-02-15", a count of 3, and the file saved back as "value=2017-10-01,2017-10-02,2018-02-15". That third day checks that the fix covers every blank and not only the first.

For the leftovers: a save writes a hidden temporary named after the base, the process id and an attempt number, of the form ".config.ini.<pid>.<n>.tmp", and renames it over the file. When the process is killed before the rename, that file stays. At start-up I will list the folder and remove names that match this form exactly. A dot-prefixed base must be followed by two runs of digits, then ".tmp". So ".config.ini.tmp", ".config.ini.1.x.tmp", "config.ini.1.0.tmp" without the leading dot, and ".other.ini.1.0.tmp" must all survive.

The hard case is a save that is still running in another process. I could guess from the pid in the name whether that process is alive, but pids get reused, so the guess can be wrong. A save in progress holds an exclusive flock on its temporary. Before unlinking a candidate, I will try a non-blocking exclusive lock on it and skip the file if the lock is refused. The save side probably still needs a look to make sure it takes that lock for as long as the temporary exists.

The new test writes a leftover, a "running" temporary, and the four look-alikes into a temporary folder. It opens the running one, takes LOCK_EX on it with flock in the test process, and runs the child application there. It then checks that the child exits with 0, that the leftover is gone, that the locked file is still present, and that each look-alike remains, naming the file that fails. This needs fcntl.h, sys/file.h and unistd.h in the test.